When the file that CFileEntry::Map opens turns out to be a FIFO or a device, the scan can hang inside the open call and never reach the regular-file check. A named pipe or device at that path should be refused at once, so the scan keeps going.

Right now Map turns m_path into a host path and calls plain ::open with O_RDONLY | O_CLOEXEC. After that it runs fstat and rejects anything that is not S_ISREG. The check comes too late. If the path names a FIFO with no writer, the open call blocks, so fstat never gets to run. I considered a stat before the open, but that leaves a window where the path can be swapped between the look and the open. The shared helper platform::hostfile::OpenRegularForReading avoids this. It opens with O_NONBLOCK, checks with fstat on the descriptor it already holds, returns -1 for anything that is not a regular file, and clears O_NONBLOCK again before handing the descriptor back.

With that helper, Map no longer needs its own S_ISREG test. It still calls fstat, because it needs st for what follows. The failure branch stays as it is: close fd if it is valid, then CloseHandle. The other open sites in the project are switching to the same helper. A test should put a FIFO with no writer at the mapped path and check that Map returns failure without hanging. A regular file should still map as before.